Two test suites each carry a private copy of the same fixture. One is the rigctl-protocol tests and the other is the tests of who may reach the shared radio. The fixture starts the virtual radio, puts the real serial adapter's line behind a line owner, opens the port and starts the radio share. The two copies differ only in whether the share is limited to the user's own programs and whether a rigctld port is started. They already drift apart in small ways. The fixture should be defined once and used by both suites, with each test still getting exactly the station it gets today.

Today each suite has its own `Station` struct in an anonymous namespace. It holds a `PtyRadioServer`, a `LineOwner` over a `PosixSerialLine` built from the radio's device path, a `RadioShare`, and a `QTemporaryDir` for the link. `start()` posts an Operator-priority job that configures and opens the port, then waits up to 5000 ms for the result. After that it creates the share and calls `share->start` with port 0 and a link named "ft1000mp" in the scratch folder. The copies diverge in two places. The rigctl one passes `false` as the second argument to `start` and then also calls `startRigctld(0, ...)`. The door one passes `true` and starts no rigctld, and it carries a comment about opening the line where it is used.

The duplication makes things fragile. A fix to the open-and-wait sequence would have to be made twice. A third suite wanting a station would copy it a third time. I'll move the struct into a shared test header, `sharedstation.h`, as `SharedStation`. It will take the two varying things as parameters. The share flag becomes a plain bool. Whether to start rigctld becomes an enum, `SharedStation::Rigctld`, so a call reads `start(false, SharedStation::Rigctld::Yes)` rather than two bare bools. The rigctld choice should default to not starting it, so the door tests can just say `start(true)`. I prefer parameters over two subclasses or two helper functions because the setup is identical apart from those two choices. I'm keeping the member names `share`, `owner` and `radio`, since the tests reach `s.share->port()` and `s.share->rigctldPort()` directly. I'll keep the comment about opening the line where it is used in the shared version, because it explains the posted job.

The header needs the includes the struct uses: the line owner, the serial line, the port table, the clock, the share, `QTemporaryDir`, `QTest` and the pty server. Each suite then needs the header included and its local struct deleted. I still need to check that the build adds the header to both test targets. I also need to check whether other suites define a similar `Station` that should move over too. Member declaration order matters. `share` must be destroyed before `owner` and `owner` before `radio`, so I'll keep that order.

The tests themselves are the check. Each call site must reproduce its old arguments exactly. The rigctl suite passes `false` and asks for rigctld. The door suite passes `true` and does not. If I got the door suite's flag wrong, its tests of refusing another user's programs would fail. If the rigctl suite didn't get rigctld, its socket connects would fail.